The profiler does not report the engine's time in 3D scene capture. The world-start and clear hooks add their time to the running capture total, but nothing from them reaches the per-section profile. Stalls in the engine's frames also pass without any note. When profiling is enabled, capture time in those two hooks should count in the profile's capture sum. Each world start should update the profile's frame count. Gaps between world starts longer than the user's long-frame threshold should be reported on stderr with their length and frame number.

Today CaptureTimer just adds the scope's elapsed time to p3d_capture_us when it is destroyed. hook_world and hook_clear both use it, but the profiler's sums in prof_us never see capture work. The frame counter stays in p3d_world_count, where the profile can't read it. So a profile run shows present and window time but not how much the engine spends in our capture hooks, and it has no frame count to divide by.

I'll give CaptureTimer a `profiled` field that defaults to 0. Only the two world hooks construct it with 1. Its destructor then adds the same elapsed value into prof_us[PROF_CAPTURE`, but only while prof_on > 0. Any other CaptureTimer users elsewhere in the file keep counting only p3d_capture_us. Because both sums take the same measurement, they can't drift apart. In hook_world I also copy p3d_world_count into prof_frames after the increment.

For long frames, hook_world already has the previous start in cs.last_world_us. Before overwriting it, I compare now minus that value against prof_long_ms in milliseconds. The check is skipped when prof_long_ms is not positive or when there is no previous world (last_world_us is 0), so the first frame never reports. The message prints the gap in ms and p3d_world_count from before the increment. That count names the frame that ran long, not the one starting now. It needs cstdio and recomp/prof.h.

A test should pin down several things. Capture time should land in prof_us[PROF_CAPTURE] only with profiling on. prof_frames should track the world count. A gap just over the threshold should print and one at the threshold should not.